When the shop's opening hours say it is closed, the message show keeps running and the control panel's status line keeps showing the detector's readings. Outside opening hours the show should pause and the status line should say "Fuera de horario". When hours allow again, the show should resume.

Today the audience schedule only seems to feed the visit statistics. The message and advertising show on the panel's shop ignores the opening hours. So with every day marked closed, a capture comparison still drives the status label with the detector's tick text, and messageShowing stays true. The schedule has to gate the show. While it is outside hours, the status label should read "Fuera de horario" and ignore later compared() signals, instead of being overwritten by them. Setting new hours through schedule().setHours should re-check right away. That way the show resumes as soon as hours are cleared, without waiting for another detector event.

The integration test should pin down several things. With Message and Advertising turned on and all seven days set closed, emitting a compared result leaves the label at "Fuera de horario" and messageShowing false. Resetting to default hours brings messageShowing back. I probably also need a signal from the schedule when hours change, and a check in the panel's status update path, so the label does not flip back to the detector's text on the next tick.